Printing the map when no printer is installed sends the page to a PDF file the user picks, but that file is not treated like the program's other saved files. If the chosen path cannot be written, because it is read-only, a folder, or in a missing folder, the user gets no clear message. Any existing file may also be left half-written. The PDF should behave like every other saved picture: written completely or not at all, with the usual "The file … was not saved: …" message on failure, and the old file left untouched.

Right now `printClientArea` builds a high-resolution `QPrinter` up front. If there is no default printer, it asks for a PDF path and points the printer at that file through `setOutputFormat` and `setOutputFileName`. Qt then writes straight to disk. When the file can't be opened, `painter.begin` fails and we throw `pathFileAccessError`. That skips the path every other save goes through: `common::replaceFile` with its `RuntimeFailure`, `failureReason`, and `msg::fileNotSaved`. So the user sees something other than the standard message, and a read-only or odd target isn't handled the same way as for JPEG or BMP.

My plan is to draw the PDF in memory. I'll use a `QPdfWriter` on a `QBuffer` over a `QByteArray`, at 300 dpi and landscape, and close it by letting it go out of scope. Then I hand the bytes to `common::replaceFile`. I'll catch `RuntimeFailure`, show `fileNotSaved` with the reason, and return false. I could keep `QPrinter` in PDF mode and only check the result afterwards, but Qt would still own the file writing. The existing file could end up truncated, and the failure text would not match. The painting itself is the same for both outputs. I'll move it into a private `paintCapture(QPagedPaintDevice&) const`, which works for both `QPrinter` and `QPdfWriter`. The `QPrinter` then gets created only on the real printer branch. The header needs `QPagedPaintDevice` included and the new declaration, and the source file needs `QPdfWriter`. `QBuffer` also has to be included; I should check whether something already pulls it in. `paintCapture` still throws `pathFileAccessError` if `begin` fails, which for a buffer should basically never happen.

For the test, I'll extend the saves test. First, make `printed.pdf` with contents "kept" and set it to owner-read only. Then drive the Print menu with no printer and the `.pdf` kind. The test should check that the message list ends with the read-only "was not saved" message and that the file still reads "kept". That shows the failure is reported the usual way and the old file is untouched.